The code mixes Italian and English names for its own helpers and locals. In the UIT-tree loading code, the file-local helper that copies a node of another tree below a parent key is called Copia, and the UitNames local is called nomi. Anyone reading or searching the code has to translate these in their head. This is part of a wider pass that puts internal names into English across the project. Behaviour, widget object names and anything else visible to users must stay exactly as they are.

In this file, Copia is a helper in an anonymous namespace. It copies a node's key, text and kind below parentKey in the UIT tree. If the key is already there, it returns, and it reports through skipped only when the node is a scenario. LoadFromDesignTree calls it with "ROOT" for each scenario node in the design tree. LoadNotLinked calls it with the key of the node's parent, and skips the root node whose parent is kNoNode. Separately, CaricaSequenceFromZov builds a UitNames called nomi and passes it to GiaPresente. I am renaming Copia to CopyNode and nomi to names. The logic does not change.

Copia lives in an anonymous namespace, so the rename cannot reach outside this translation unit. The only callers to update are the two load functions here. nomi is captured by reference in the step lambda, so the use inside the lambda has to change along with the declaration. I am deliberately leaving the exported and shared names alone for now: CaricaSequenceFromZov, GiaPresente and AggiungiSequenceaTV are probably declared in headers or used elsewhere, so renaming them needs its own look. The same pass renames members and locals in the main window, in Generale and in the node editor. There, Qt object names such as "Livv", "Somma" and "Selez" stay as they are, probably because tests or style sheets look widgets up by them.

No test should need new expectations. The existing loading tests should still pass unchanged. In particular, they should pin down that an already-present scenario key is reported as skipped, that a non-scenario duplicate is not, and that not-linked nodes land under their parent's copy. A clean build confirms that no caller was missed.